The Cairo painter has no way to say whether a rectangle lies entirely outside the current clip. Callers therefore paint content that the clip would discard anyway, which wastes work. The painter should answer this query correctly, allowing for antialiased clip edges, so callers can skip the drawing.

The painter interface now declares a pure query, clipExcludes, taking a Rect and marked const, and the Cairo header already lists it as an override. The Cairo implementation still needs writing. I ask Cairo directly with cairo_clip_extents. It returns the clip's bounding box in user space, so the current transform is already applied and I don't have to track clip state myself alongside clipToRect and clipToPath. The box is conservative: a path clip can be much smaller than its box. That is fine here, because the query only has to say "excluded" when nothing can get through. A false "not excluded" only costs a paint, and the box covers antialiased edge pixels too.

I compare edges with <= and >=. A rectangle that only touches the box edge, for example maxX equal to x1, has zero overlap and counts as excluded. An empty clip should give a degenerate box, but a rectangle that straddles that box is still not excluded. How an unclipped context reports its extents probably needs a look. Tests should cover a rect fully inside, one touching each edge, one just overlapping, and a rotated or scaled context.